The report template designer has no clipboard. A designer who wants to reuse a formatted block, such as a bold merged title or a detail row, has to rebuild it cell by cell. There is also no way to bring in a grid of text from a spreadsheet or another program. Copy, Cut and Paste should work on the selected cells, from the toolbar and with the usual keyboard shortcuts. Pasted cells should keep their formats and merges, and plain text from outside should fill cell texts only. Separately, the Func menu only offers four fixed formulas. It needs a way to pick and insert any sheet function into the current cell.

Today `BuildDesignBars` fills the extra design toolbar starting with cell combination and uncombination. The Func menu maps its items to "SumVert", "FieldPageCount", "PAGE" and "Now" through the static `keys` array in `DesignCommand`. Nothing in `DesignCommand` handles a clipboard key, and the Func entries only write hard-coded formula text into the selected cell. Adding features here means adding toolbar actions and new key branches in `DesignCommand`. That way buttons, shortcuts and tests all go through the same entry point.

For the clipboard, I'll add Copy, Cut and Paste actions at the front of the toolbar, followed by a separator. Each gets the standard key sequence. I set `Qt::WidgetWithChildrenShortcut` and add the action to `m_design`, so Ctrl+C/X/V only fire while the design table or one of its children has focus. I don't want application-wide shortcuts. Those would take Ctrl+V away from an open cell editor, which should keep its own text paste.

The actual cell logic (copy, cut, paste, text conversion) goes in the print platform layer as free functions in `lwprint`. The frame only deals with `QMimeData`. Copy and Cut put the block's JSON under a private MIME type and also a tab-separated text form. Writing both means a paste back into the designer keeps formats and merges, while Excel or a text editor still gets readable text. Paste checks the own format first, and `fromJson` has to succeed. If it doesn't, Paste falls back to `hasText`, splits the text into rows and sets texts only, leaving existing formatting alone. If neither is there, Paste returns false. Cut reports `changed()` and Copy does not, so copying leaves the document clean. After a paste I select the pasted range, using the block's row and column counts or the longest text row. Some edge cases to handle: with no selection, a copied block that comes back with zero rows, or a paste that the helper rejects, the command returns false without touching the change flag. Whether a copy that starts inside a merge expands to the whole merge, and whether text pasting grows the sheet past its last row, is up to the helpers. The test should pin both.

For functions, the Func menu gets a fifth item that maps to "InsertFunction". It opens a dialog that lists the function forms and builds a formula. I open it with `open()` rather than `exec()`, which keeps it window-modal without nesting an event loop and lets tests find it and drive it. Because it is modal, the selection can't change while it is up. That lets me capture `r1` and `c1` in the `onFormula` callback, which writes the cell text and calls `changed()`. The dialog deletes itself on close.

Other parts need work too. The includes need `QApplication`, `QClipboard`, `QMimeData` and the new clipboard and dialog headers, and the dialog class itself has to be written.

Tests should check that the three actions exist and have shortcuts. They should copy the merged bold title by a single cell and check the clipboard text, which should be the title followed by two empty tab-separated cells. Then paste it onto another row and check the merge and cell equality, and that the document is only dirty after the paste, not after the copy. Next, cut a detail row, check the source becomes default, and paste it over the merged footer, confirming the old merge is gone. Then paste foreign CRLF text, check the texts land, the sheet grows a row, and the existing format survives. Finally clear the clipboard and expect Paste to fail. For the dialog, check that choosing Func item 4 opens a visible dialog that writes into the selected cell.